The unit table test that checks rows, order, factors and kinds has grown long and repetitive: a dozen near-identical name assertions, a separate block for the last row, and a loop over every row comparing the stored name and symbol lengths with the actual string lengths. The row layout is being simplified so that it no longer carries those cached lengths, so the test must stop relying on them. The test should stay compact and still pin the row order by name, a few factors and kinds, and the out-of-range behaviour at both ends.

Today RowsInTheirOrderWithFactorsAndKinds fetches row 0 through vrnUnits_getLocalRow, asserts it is non-null, then checks names at several indices one assertion at a time. It also checks the symbol of row 20 ("m") and row 38 ("-"), the factor of rows 0 and 43, the kinds of rows 58, 59 and 62, and that indices 63 and -1 return nullptr. It finishes by looping over all VRN_UNITS_LOCAL_ROWS rows and comparing nameLength and symbolLength with std::string sizes. That loop only exists to keep the cached lengths consistent; once the row struct no longer stores them, the loop cannot compile and has nothing left to protect.

I want the name checks as one array of index/name pairs walked in a single loop. That keeps every index I already check (0, 1, 14, 16, 20, 35, 36) and folds row 62 "revolution" in with the rest, so nothing about order is lost. The factor of row 0 (1e18) becomes a standalone assertion, and the factor of row 43 (0.3048) and the kind checks for rows 58 and 59 stay as they are. I considered keeping a per-row loop that checks some other invariant, but with the lengths gone there is no per-row invariant worth looping over here.

Edge cases: the explicit ASSERT_NE on row 0 goes away, so a null row in the name loop would crash instead of failing cleanly. I accept that, since the bounds checks for 63 and -1 stay and every index in the array lies inside them. I am dropping the kind check on row 62 as well as the two symbol checks. The symbol checks matter less here, probably because the find test below exercises symbols, but I still need to look at whether row 38's "-" symbol is covered anywhere else, and I would rather keep the VRN_UNITS_ANGLE check on 62 if it costs one line.

Elsewhere, the struct definition and any code that reads nameLength or symbolLength, probably the find and lookup functions, need to compute lengths on demand instead. Those callers need a look. The test should still pin the exact names at the sampled indices, both factors, both kinds, and nullptr outside 0..62.